When a birth date cannot exist (30 February, say) or the minute is out of range, the main window does not tell the user plainly what is wrong, and a report can still appear. When a data file is missing or damaged, commands that read it quietly treat failed reads as 0 or empty text, so a wrong report looks complete. The wanted outcome: a plain notice for each impossible date or minute, saying what is wrong. A damaged data file should be named when the program starts, and commands that need it should be refused with an error naming it. Commands that do not read that file should keep working.

Today an impossible day such as 1980-02-30 is caught only when the subject is captured, and it comes back as a generic "error:" box. That is the same path as input the program cannot parse at all. The test for it expects `captureSubject(true)` to fail with an error while the earlier lunar text stays. That behaviour is right for a year like "19x0", which cannot be read. A date that reads fine but cannot exist is different: it is a user mistake and deserves a notice. The notice should say what is wrong, for example "公历1980年2月只有29天!". A minute outside 0 to 59 should say "出生分钟只能是0到59!". I keep the unreadable-year case as an error and keep its check that the earlier record survives.

The bigger problem is damaged data files. The query layer has failure modes, and in the Zero and Empty modes a missing table or missing file probably turns into 0 or an empty string. That means a name or BaZi report can be built on nothing and still look whole. I am making the reader report a missing table and a missing, empty, garbage, truncated or FIFO file in every mode, always naming the file. A statement the file cannot run, and a key with no row, keep their current per-mode handling. On its own that leaves a half-written report in the pane before the failure surfaces.

So I also want a check at start that opens each database file and collects the ones that are missing or damaged. It should return a text naming only those files, with SQLite's reason, such as "不是数据库文件". A window-level gate then remembers the problems. A command whose files include a damaged one is refused before it writes anything: one error box that begins "数据库文件 Tgcode.dll 缺失或已损坏：" and no visible report pane. I prefer a gate per command over refusing everything. Name analysis never reads Tgcode.dll, and it should still run with one file bad. This needs a mapping from each command to the files it reads, which I still have to check against the report code.

Edge cases: the impossible-date notice has to know leap years, since 1980 allows 29 February. Several invalid inputs in a row should each give their own notice and never open the pane. The start check must not name healthy files; Voduzid.dll should be absent from the text. Connections are probably cached, so tests that swap in a damaged file must drop them before checking.

For the window tests, I give both "姓名详解" and "八字分析" bad input and expect exactly the two notices and a hidden pane. For the damaged file, I copy every database into a temporary folder and overwrite Tgcode.dll with 4096 bytes of 'x'. Then I point the data folder there, run the start check, and drive both commands. Afterwards the test must clear the recorded problems, drop connections, reset the data folder and remove the temporary folder, so other tests are unaffected. The extra includes for the gate, the check and the query layer follow from that.

Elsewhere, the name report tests need updating. A dropped "81" table now yields Failed with "KelFile.dll" in the message, and the lines before it are kept. A silent stop is now shown with a renamed column instead.